On Linux, when a user who is not in the group that owns the serial device (dialout, typically) calls CROpenCom, the call says the device does not exist. That sends people looking for missing hardware or a wrong name when the real fix is a group membership or permission change. CROpenCom should report a refused open as a permission problem, distinct from a missing device, and a test should cover it.

Today SerialPort::Open maps any failure of stat to QOR_E_NO_DEVICE. It maps any failure of open to QOR_E_NO_DEVICE too, except EBUSY, which becomes QOR_E_BUSY. So EACCES, from a device owned by dialout or a folder with no search right, looks the same as ENOENT. I will add a new public code, QOR_E_ACCESS (-15), to the enum and document it. I will also add one small helper that both stat and open send errno through. It maps EACCES and EPERM to access, EBUSY to busy, and everything else to no-device. Doing this in one place keeps the two call sites from drifting apart, and it moves the TIOCEXCL note onto the EBUSY case. A failing stat can also be EACCES, when the folder is not searchable, so it has to use the helper as well. The OpenLine comment that lists the return codes needs the new code. Windows already reports refused opens as QOR_E_BUSY, and I will leave that alone but say so in the header.

For the test, I will open a pseudo-terminal and chmod its slave so the caller cannot open it, then call CROpenCom in a forked child and pass the result back through the exit status. Root bypasses permission checks, so as root the test sets the mode to 0600 and drops to uid/gid 65534 with no supplementary groups. If that drop fails, the child exits 100, and the test then fails rather than passing by mistake. The test expects exactly QOR_E_ACCESS.